The welcome window lacks several things the standard console has. There is no hint explaining the furnace settings, and no links to the maker's update page and company site. Nothing warns when the updater module is missing. All of these need text in both Russian and English.

This texts header holds the welcome window's strings as TextPair constants, Russian first and English second. It already has hints for the standard and night modes but nothing for the settings. The welcome window is gaining a settings hint and two link labels, which the tests call Label9 and Label10. It also gets a warning label, lblWrngUpdater, and each of these needs a bilingual string. I am adding kSettingsHint next to the other hints, then kUpdateLink, kSiteLink and kUpdaterMissing under a short comment. Keeping them here, not as literals inside the form code, lets ReLangWForm and the flag button swap languages the same way the existing texts do.

The tests compare exact text, so the strings must match what they expect. That includes "Сайт компании «Кестор»", "Programm update" and "Модуль автообновления отсутсвует!", spelling included. The form code still needs a look to confirm it reads these constants and hides the links when no address is set.